Under the official handful rules, an Expert computer seat with ten or more trumps decides its handful by simulation. Today that decision is not part of the thinking that runs off the window's thread, so it would stall the window at the seat's first card. Bids, discards and cards are already thought on the worker while the timers and drawing go on. The handful should be handled the same way: thought in the background, declared when ready, and dropped when a new deal starts. It should also give the same answer the synchronous Expert choice would give with the same generator stream.

The thinker for the window already has three subjects: Carte, Enchere and Ecart. Each subject has a moment that identifies it, and `demarrer` runs the work on `veilleur_`. When the work ends, `termine()` copies the result into `pensee_`, sets `choixPret_` and `momentPret_`, calls `pret_`, and then clears `choixPret_`, because a result that is not taken at once is never kept. That last rule does not fit a handful. The seat's handful belongs to its first card, and the card may still be thought after the handful is ready. So the handful result has to outlive that immediate reset.

I'm adding a `Poignee` subject with its own moment, `momentPoignee`. It uses the trick number, the number of cards already in the trick, and the current player. That identifies the seat's first card exactly. In `termine()`, when the finished moment is a handful, I copy it into separate state: `poigneePrete_`, `momentPoigneePrete_` and `poigneePensee_`. This state survives the general reset of `choixPret_`. Adding a handful slot to `Pensee` carries the value out of the worker. I prefer this to reusing the `choixPret_` path, because that path is deliberately single-shot and the card path relies on it.

`doitPenserPoignee` guards the launch. It returns false if a thought is in progress, if the Expert level or `poigneeParSimulation` is off, or if `reglesPoignees` is not set. It also returns false when the trick is not the first, when the seat is outside 1 to 4 or is the human, when `poigneeOrdinateur` for that seat is already set, or when the hand allows no handful. Otherwise it returns true unless a handful is already ready for this exact moment. That last check stops the card timer from relaunching after the result lands. `lancerPoignee` builds only what the seat may know: `savoirDuSiege` with `oublierEncheres` applied to the bids heard at the table, plus a seat-limited copy of the game. It passes these to `jugerPoigneeExpert` and counts the launch in `lancesPoignees_`.

`poignee(jeu, siege)` is what the game calls to learn the declared handful. At the non-Expert levels, or with simulation off, it still returns the largest handful the hand allows. When a ready result matches both the moment and the seat, it consumes that result. If nothing was thought in advance, it waits for the worker with `veilleur_.waitForFinished()` so the generator is not shared. It then thinks synchronously with `choisirPoigneeExpert`, passing the heard bids so the answer matches the background path.

For cancellation, `annuler(Sujet::Poignee)` clears the ready handful as well as stopping work in progress, the same way the bid subject clears its own flags. Elsewhere, the window has to call `doitPenserPoignee` and `lancerPoignee` from the card timer and retry when `pret` reports a handful. It also has to use `poignee()` instead of computing the largest handful itself, and cancel on a new deal. The header comment and the `pret` description need to mention the handful, and `lancesPoignees()` has to be exposed for tests.

A test should run through real deals in the window under the official handfuls, with simulation and 200 samples so the thought takes long enough to catch. It should check that the thought happens off the thread while a metronome keeps ticking, and that the current player is the expected seat. It should check that the declared size equals `choisirPoigneeExpert` run on the real game from a saved copy of the generator. Finally, it should check that a new deal cancels a handful still being thought.